When switching control sets fails, the message box says only what went wrong in words, for example "fs9.cfg: read-only". It never says which system error caused it, so a pilot or a supporter cannot tell EACCES from ENOSPC.

There is a second problem with the backup. If fs9.cfg is read-only, the backup copied from it comes out read-only too. The next backup then refuses to replace it, so the user is asked again and again whether to go on without one.

Failures should name the system error in the box's details. A backup made from a read-only source should stay writable by its owner.

Today every failure path in ApplyControlSet and WriteProbePasses assigns a string to lastFailure_. Some strings come from a Status message and some are composed in place. The errno a Status carries is lost at that point. The window only gets SwitchFailedMessage or BackupQuestion, with no details. I want to keep the error number beside the text. Calling Fail(status) or Fail(string) at every site is better than repeating a pair of assignments each time. The Status overload records the message and the errno. The string overload is for failures that have no errno, such as a bad read-back, a non-writable control set, or the reason a set cannot be written. ApplyControlSet resets lastError_ to 0 alongside lastFailure_, so an old errno cannot carry over into a later failure. FailureDetails formats the text with the error's symbolic name in parentheses, as in "fs9.cfg: read-only (EACCES)". It returns empty when nothing failed.

The backup comes from CopyFile, which gives a new target the source's permission bits. A 0444 fs9.cfg therefore yields a 0444 fs9.backup, and the next switch cannot replace it. I would rather not change CopyFile itself, because its contract of matching the source is reasonable elsewhere. So I add CopyToBackup. It behaves the same, except that a new backup always gets owner write permission: 0444 becomes 0644 and 0400 becomes 0600. An existing backup keeps its own bits. One the user deliberately made read-only still refuses with EACCES, and I should not override that. When running as root, the new copy should also keep the source's owner. For that, the stat passed into WriteAndRename becomes any file whose owner to copy, not only the existing target.

On the caller side, the backup question and the switch-failed message both get FailureDetails() attached as details. That means Message gains a details field. The about box in the form then moves away from aggregate initialization to setting fields by name.

Tests should cover the following. FailureDetails should give "fs9.cfg: read-only (EACCES)" for a read-only settings file, and the ENOSPC form when a hook refuses renames during the probe. The CopyToBackup mode table should check both new and existing backups. A root-only test should check that a new backup's uid and gid match the source's.